The debug forms of texts are built by two separate quoting helpers, one for msgpack errors and one for room and gateway errors, and they disagree: a NUL byte shows as \0 in one and as \u{0} in the other. Debug output should quote texts the same way everywhere.

Right now the msgpack error code has debug_quoted, which escapes quote, backslash, \n, \r and \t, writes NUL as \0, and writes any other byte below 0x20 or equal to 0x7F as \u{hex}. The client's room error code has its own debug_quote that does the same, except it has no NUL case, so NUL falls through to \u{0}. Having two copies is the reason they drifted. I'll move one implementation, with the \0 case, into a shared common header (debug_quote.hpp) and drop both copies.

In the client namespace I'll bring it in with a using-declaration, so call sites only change from debug_quote to debug_quoted. That covers the room and gateway error debug forms and the connect log line. The msgpack tests will call brenn::common::debug_quoted directly. Tests should check NUL as \0, 0x01 and 0x1f as \u{1} and \u{1f}, 0x7F as \u{7f}, and a backslash through the common function, and NUL, 0x1f and 0x7F through RoomError's Connect debug form. The test strings need explicit lengths so the embedded NUL is kept.